Today `validate` only confirms that CONFIG parses, that the config record can hold it, and that `--platform` loads. A file can pass and still have values the apply would refuse, fail on or skip on the target, for example entries for ports the platform does not have. Validation should catch these before an apply. It should report each such value with its path and reason, and exit with a code distinct from success and from unusable input, so scripts can tell the cases apart. It should also accept a Linux host description in place of a platform, since that target refuses other things.

Right now `validate` loads the config and calls `ConfigRecord::build` to check that the record can hold it. It prints a summary line of AAA profiles, port entries, Ethernet profiles and LLDP. If `--platform` is given, it loads that platform and prints its port count. Nothing asks whether the apply would accept each value on the target. A config that names more ports than exist, or that uses settings a Linux host cannot carry, still gets "valid" and exit 0, and the problem only shows up at apply time.

I want a separate pass, `check_config`, in its own header. It takes the parsed config plus either a port count or a host rule set and returns findings, each with a path and a message. I considered reusing the apply path in a dry mode. That would tie validation to the simulator's side effects, and the plan subcommand already covers simulation. A plain check over the data is simpler and is something I can unit test. When there is no `--platform`, I default to `ApState::factory(4)` for the port count. Validate then checks against the same default target the other commands probably use; the exact default still needs a look. When `--host` is given, I load `load_host_rules` and pass no port count, because the host rules carry their own port count.

Exit codes matter here. Unusable input already exits 2 before this check runs, so the new result needs its own value. I am adding 4, the next one after the plan code of 3. Findings go to stdout under a header that counts them, with the word "value" singular or plural to match, followed by one indented line per finding. In that case the "valid" summary is not printed. Without findings the summary stays as it is, the platform line reuses the port count already loaded, and a host line is added. The new `--host` option excludes `--platform`. For that, `add_platform` has to return its `CLI::Option*`, and `add_host` needs to take a description and return its option; both helpers still need checking.

Tests should cover these cases. A clean file exits 0 with the same summary as before. A file with an out-of-range port entry exits 4 and lists the path. One finding prints "value" and two print "values". A host file reports what the host would refuse. Passing `--host` and `--platform` together fails to parse. A malformed file still exits 2.